The probe can answer the mode dialog only by clicking a control or using its close box. It cannot press Escape, so the keyboard cancel path goes untested. It also cannot check what the logo window actually shows. A capture file has to be looked at by hand, and nothing ties the picture to the bitmap in the resource library that was loaded. The report also leaves out the process's ANSI code page, which makes runs under different locales hard to compare. I want the probe to answer the dialog with Escape, and I want an option, `--expect-bitmap NAME`, that reports how closely the logo window's client area matches a named bitmap in the loaded resource library. The report should also include the ANSI code page.

Today the probe stores its scripted dialog answer in the `dialogClick` field of its options. Zero means a person answers. A positive value is a control ID that `PressButton` clicks. The value -1 stands for the close box, and `HandleModal` answers it by posting `WM_CLOSE`. That -1 is a bare number, set in `ParseOptions`, tested in `HandleModal` and written into `record.answer`. Adding a second special value in the same way would leave two unexplained negative numbers, so I am naming both: `kCloseBox` for -1 and `kEscapeKey` for -2. Control IDs stay positive, so the `> 0` branch still cleanly means "click this control".

For Escape I post a `WM_KEYDOWN` and a `WM_KEYUP` for `VK_ESCAPE` to the dialog window. I give them plausible lParam values: repeat count 1 and scan code 1, with the previous-state and transition bits set on the key-up. I do not post `WM_COMMAND` with `IDCANCEL`, and I do not click control 2. Either would only repeat what `--dialog-click 2` already covers. The point is to go through the dialog's own message loop, which turns Escape into Cancel, so the key path is tested for real. The record keeps `kEscapeKey` as its answer, which lets the JSON show which route was taken.

The bitmap check has to find the resource library the start-up library loaded into the process. I don't want to hard-code a full file name. Instead I go through the loaded module paths, take the part after the last backslash, and match its first six characters against "OxaRes" without regard to case, using the invariant locale. I also require the name to be longer than six characters, so only a real file name with a suffix counts. The `HMODULE` then comes from `GetModuleHandleA` on that path. `LoadedModulePaths` and `ClientMatchesBitmap` live outside this file. I still need to check that they exist in the shared helpers, and that `ClientMatchesBitmap` returns a whole-number percentage of matching pixels. If they are missing, I add them there.

If no resource library is loaded, `bitmapMatchPercent` reports -1 instead of a misleading 0. That way "no library" and "nothing matched" stay distinct. The field is written only when `--expect-bitmap` is given, and only inside the logo window object, after the capture. So existing reports change only by the new top-level `ansiCodePage` field, which comes from `GetACP()` and is written right after `commandLine`. The code page matters because both the dialog text and the library can depend on locale, and a report without it cannot be read correctly later.

The usage text has to describe both new options. `ParseOptions` needs the two new branches, and `--expect-bitmap` needs a value, failing the parse like the other value options when that value is missing. Alongside this, the shared helpers get a `ReadRegistryDword` function. It returns a caller-chosen value, by default 0xdeadbeef, when the key or the DWORD value is absent or of the wrong type. That helps callers elsewhere read numeric registry state; this file does not need it.

A test should check several things. `--dialog-escape` should dismiss the mode dialog and record the answer as -2. `--dialog-close` should still record -1. `--dialog-click` with a control ID should behave as before. With `--expect-bitmap` and the correct bitmap name, the percentage should be high, and a wrong name should give a clearly lower figure. A run where no resource library is loaded should report -1. Every report should carry `ansiCodePage`.